When robstride_write_param gets a value that does not fit its declared type, the server quietly truncates it. A u8 write of 258 sends 2 to the motor and still reports success. Writing a different value than the one asked for is dangerous on a motor. Out-of-range values should be refused with a clear error, and nothing should go on the bus.

Today a robstride_write_param with type u8 and value 258 goes through. It puts the low byte, 2, into the write frame, and the reply echoes "258" while the verify read comes back 2. The same silent narrowing shows up elsewhere: Damiao timeout_ms and register values lose their high 32 bits, and wrong-typed values fall back to 0 or to the current ID. I want one consistent rule. Range-check the requested value against the declared type before building any frame, and reject it with an error like "invalid u8 value: 258 is out of range 0..=255". Clamping would still write something that was not asked for, so it is no answer.

In this test I pin the refusal and its exact message. The success path then uses 2 directly, so the reply echoes "2" and the expected frames stay the same. Since the refused call returns before the bus, it sends no frame, and the bus_since count still sees exactly the read, write and verify frames. The other integer and float types probably need the same bounds, including negative inputs, and that still needs a look.